Drawing section caps asks two separate questions per entity and pass: whether the shape misses the view, and whether the clip plane crosses it. Each question places the entity's box again. One question should answer whether a cap is needed, with the box placed once and the same caps drawn as today.

In draw_section_caps the check is `!window.misses(...) && window.section_crosses(...)`. Both functions call place() and section_side() on the same entity and matrix. misses() also widens the box by the entity's pixel_reach and tests it against the rectangle. section_crosses() only checks for Side::crossed. The result when the two are combined is simple. For Reach::anywhere the answer is true, and for Reach::nowhere or no vertices it is false. For a box it is true when the plane crosses it and the widened box does not lie outside the rectangle. The cut case is already excluded by requiring crossed.

I will move the pixel-reach tail of misses() into a private reaches_nothing(entity, box), which misses() keeps calling. I will then rename section_crosses() to section_opens(), which places the box once and adds `&& !reaches_nothing(entity, box)`. The rename is needed because the meaning changes, and any other callers of section_crosses probably need a look. A test should confirm that caps are the same as before in these cases: crossed boxes whose widened box falls outside the rectangle, shapes with pixel_reach of zero or less, window-coordinate or projective shapes, and shapes without vertices.